The audio sources do not match the project's formatting style. Several short methods in the SimpleAudioEngine wrapper (playBackgroundMusic, isBackgroundMusicPlaying, willPlayBackgroundMusic, effectsVolume) are written as one-line bodies on the signature line. The rest of the code puts each body on its own lines. Running the project formatter over the audio code should leave no changes. The other audio files need the same cleanup, so that real edits are not buried in formatting noise when someone later touches them. Behaviour must not change.

In this file, a few SimpleAudioEngine methods put their whole body on the signature line. The one-argument playBackgroundMusic forwards to the looping overload with true. isBackgroundMusicPlaying and willPlayBackgroundMusic return g_manager and the manager's answer. effectsVolume returns the sound engine's masterGain, or 0.0f when g_soundEngine is null. The neighbouring methods, such as preloadBackgroundMusic and setEffectsVolume, already use multi-line bodies. The formatter configuration probably no longer allows short functions on a single line, which is why these four stand out.

I will only move each body onto its own indented line. Every null check, default value and forwarding argument stays exactly as it is. I won't take the chance to refactor, for example by folding the single-argument overload away or changing the early-return style. Mixing that into a pure formatting pass would make the change harder to review.

The same rule affects the other audio files, and they change together with this one:
- CDAudioManager and CDLongAudioSource have one-liners to expand and log calls to rewrap.
- CDSoundEngine needs its case labels split and an include moved into order.
- The platform-facing SimpleAudioEngine wrapper has its own one-liners.

The umbrella header also gains the host audio and CD audio includes. That is a separate, real addition, and it still needs a check that it builds cleanly.

No new test is needed, because the build and the existing audio tests cover it. The best check is that the formatter reports nothing left to change afterwards and that the compiled output behaves the same.